In the module menus, a method button whose form is not in the program still looks clickable and does nothing. Its menu item is the same, or it sits on the menu opening nothing. Buttons and menu items for forms that don't exist should show as disabled. Each menu item should open whatever its button opens. Users shouldn't be offered choices that silently do nothing.

Today each entry in menuLayout carries its own boolean that says whether the matching menu item is live. Here both "Laudo - Comparativo" and "Parecer Técnico - Comparativo" pass true. The comment over openers admits that an empty entry leaves the button and menu item doing nothing. One rural cost module even passes false for "Custo de Edificações", with a note that its item is on the menu but opens nothing. That per-entry flag duplicates what openers already knows, and it can drift out of step with it.

So I'll drop the flag from every layout entry. The shared menu frame will instead enable each button and menu item from whether its opener exists, so an item opens exactly what its button opens. The frame code that reads the flag also needs changing, in a file I still have to check. The tool-button module gets the same treatment by calling setEnabled from openers_. A test should pin that an empty opener leaves both the button and its menu item disabled, and a wired opener leaves both enabled.